On the QEL maintenance screen, picking a type from a combo box's list in a freshly opened window does not stick: the list's first opening counts as leaving the box, so the pick is lost. A mouse wheel over an unfocused box also changes its value and takes the focus. Picks should hold, and the wheel should change nothing.

Today the combo lambda in frmQELMaint::buildControls builds a plain QComboBox and sets it up by hand: editable, no insertion, no completer. When such a box opens its list for the first time, Qt hands the focus to the list inside the popup with no reason given. ControlEvents only ignores ActiveWindowFocusReason and PopupFocusReason, so it fires LostFocus and then GotFocus again when the list closes. Re-entering runs the entry rule, which rebuilds the list over the user's pick. So ControlEvents also has to treat a focus loss to a popup window as no leave. Wheel events over an unfocused box go to Qt's default handling, which changes the value.

Rather than patch each box, I am moving the fixed setup into a shared platform::ComboBox, so this screen and others get the same behaviour. Handling the wheel there probably belongs in that class too. Tests should cover a pick opened by Alt+Down, by F4 and by mouse, and check that the pick saves as type 1 with no missing-type warning. They should also check that the wheel over the entity and type boxes leaves focus, buttons and values alone.